A couple of one-line definitions in the accessibility wrappers run past the project's line-length limit. These are the `circle()` accessor and the `AccessibleCommandLink` constructor. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the style check.

The `circle()` helper in the progress accessible class does a static_cast of `widget()` to `CircularProgressWidget*`. The `AccessibleCommandLink` constructor passes the `QCommandLinkButton` to `QAccessibleWidget` with the `QAccessible::Link` role. Both work; the only problem is that each is written on a single line that probably exceeds the column limit used elsewhere. I am wrapping them rather than renaming anything or restructuring. I move the accessor body onto its own line and put the constructor's initializer list on a continuation line. That keeps the semantics, the role and the cast exactly as they are.

The matching test file has similar overlong lines: a lambda used inline inside QVERIFY, and the `ax` helper and role checks in `screenReaders()`. Those get the same treatment alongside this. That work means hoisting a `white` lambda, shortening a parameter name and splitting the condition. No new test is needed, because behaviour is unchanged. The existing role and painting checks should still pass as they do now.